In the "Autoconsumo e batteria…" dialog, the numeric fields (battery capacity, power, efficiency and so on) are plain Qt spin boxes, and they read what a person types by the rules of the locale. Under an English locale a comma is taken as the thousands separator, so "2,5" meant as two and a half kWh becomes 25 kWh without any warning. The fields should read "2,5", "2.5" and "2,5 kWh" the same way under every locale. An ambiguous entry such as "2,700" should be turned down with an explanation that names both readings, not silently guessed.

The dialog creates its fields in the helper Numero, which today builds a QDoubleSpinBox. Parsing is therefore Qt's locale-driven valueFromText and validate. On the command line the project already uses LeggiNumeroPersona, which reads a person's number and throws ErroreAmbiguo with an explanation of the form "può essere 2,7 oppure 2.700". That function currently only looks for a point, though. I'm making it look for the first point or comma and treat either as decimal or thousands, so "2,700" becomes ambiguous just like "2.700", while "2,5" and "0,300" read cleanly.

For the GUI I want a QDoubleSpinBox subclass, fv::CampoNumero, that routes text through the same reader. Numero keeps returning QDoubleSpinBox*, so callers stay as they are. I'm not adding a custom validator to each field or flipping the application locale, because that would leave two parsers disagreeing. The field needs to expose Leggi, which returns an optional value and is empty when the text is refused, and Spiegazione, which holds the last explanation for the user. When text is refused, the value must stay as it was. Trailing units such as " 2,5 kWh", including a leading space, should also be accepted. A mixed form like "1.234,5" should be refused rather than guessed.

The capacity field gets the objectName "capacita" so the test can find it. The test runs under both the Italian and the C locale. It types "2,5", "2.5" and " 2,5 kWh" and expects 2.5 every time. It also checks that the balance recomputes, that "2,700" leaves the field at 2.5 with both readings in Spiegazione, and that Leggi accepts "12,5 kWh" and rejects "1.234,5".